When the Windows-port CLI test for "read mac" fails because vadire-cli.exe is still running after 20 seconds, the failure message says only that. A hang should be diagnosable from the test output alone: what the CLI printed and whether the terminal saw any traffic.

Right now ReadMacPrintsTheReplyAndTheAddressItCopiesBack runs the CLI through RunCli with a 20-second limit. If run.ended is false, the ASSERT_TRUE message is only "vadire-cli.exe still ran after 20 s". That does not tell me where the process stalled. It could be stuck opening the simulator port, waiting on a reply that never came, or printing and then not exiting. The run object already carries out and err, and the test has a wire object whose NewLines() shows what crossed the simulated terminal. So the facts are there; the message just leaves them out.

I'll extend that one assertion message. It will say the test waited 20 s and the process was still running, then give stdout and stderr through Quoted so empty or whitespace-only output is visible, and then the count of wire-log lines. A count is enough to tell "nothing was sent" apart from "traffic happened". I'm not dumping every wire line, which keeps the message short. The later exit-code check keeps run.err as it is. Probably nothing else needs to change, though I should confirm that Quoted and wire.NewLines() can be used at that point in the test.